The end-to-end weighing test for the pH detail form sends F2, F1 and F4 straight to QApplication::focusWidget(). When the station runs with a serial reader and the grid is handed over to the tags, nothing may hold the focus. The test then passes a null widget to QTest::keyClick and the keys go nowhere. The form's own key handling also ignores any key that does not arrive at the focused widget. Keys should reach the form the way a real operator's keyboard would, whether or not a widget has focus. The test still carries leftover debug printing to stderr, which should go.

The test opens the detail form and waits for the three device lamps to turn on. It presses F1 on the grid to open the weighing and lets the simulated station run until it finishes. After that it presses F2, F1 and F4 in turn, each time with QTest::keyClick(QApplication::focusWidget(), ...). It assumes some widget always has focus. With a serial reader and the grid given over to the tags, that assumption fails: focusWidget() returns null and the click has no target. The test also has a temporary progress handler and a "DBG done" fprintf. Both only print debug output to stderr and add nothing now.

There are two parts to fix. First, the keystroke needs a real target. A physical keyboard sends keys to the focused widget, or to the active window when nothing has focus. So the test should send to the focus widget if there is one and to the form `d` otherwise. A small lambda, `tecla`, captured once near the top of the modal callback keeps the three call sites short and puts that rule in one place. I do not want to force focus onto the grid or a button first. That would hide the exact situation the test is meant to cover, and on a tagged grid it could trigger behaviour of its own.

Second, the form's eventFilter drops key presses unless `w == QApplication::focusWidget()`. A key sent to the form itself while nothing has focus would be thrown away, so routing keys in the test alone is not enough. I am relaxing that check to also accept the event when the receiver is the form itself and no widget holds focus. The other conditions stay as they are: same window, a KeyPress, a widget, and the form visible. The rule stays narrow. A child widget without focus still cannot drive the form's shortcuts, and the form only takes keys itself when it holds the focus or focus is truly empty. The Return/Enter handling for TNumEdit cells inside the grid is unaffected, because those cells only receive keys when they have focus.

Edge cases. If a modal such as the write-off dialog is active, the focus widget sits in that dialog, so `tecla` sends the key there, as before. If focus is in a different top-level window, eventFilter still rejects the key through the window() check. The earlier F1 keyClick aimed at cxGrid1DBTableView1 stays explicit, because at that point the grid is the intended target.

The test should show that F2 undoes the last half: peso_liquido becomes null and no active quarteio rows remain for it. It should show that F1 closes the weighing (`maquina.aberta()` is false). It should show that F4 reaches the write-off flow. All of this must hold in the configuration where nothing holds focus, which is where the null-focus path actually runs. Removing the DBG output keeps the test's stderr clean, and the test no longer depends on focus being set.